On high-DPI screens the contact pictures (the modem drawing, the logo and the QR code) look blurry. They are stored only at the window's own size, so a scaled screen blows them up. They should look sharp there. At a scale of 2 they should match the drawings made at twice the size pixel for pixel. At in-between scales such as 1.5 they should come from the sharper version, not from the window-sized one enlarged. On unscaled screens the pictures should still be painted without the window keeping a copy of their pixels.

Right now Picture keeps one PictureRuns and paints it in paintEvent. It decodes one row at a time into a one-pixel-high QImage and draws each row at its y. That keeps memory low, but the runs exist only at the logical size, so on a screen with a devicePixelRatio above 1 Qt has to upscale them and they go soft. The cause is simply that there is no higher-resolution source. The widget cannot fix that by itself, so the build step has to produce runs at twice the size as well, and I pair both in a ScaledPicture. I move the painting into a shared PaintPicture(painter, picture, ratio) beside DecodeRow and DecodeRuns. That way the widget passes devicePixelRatio() and tests can call it directly with chosen ratios.

At a ratio of 1, or when the doubled runs are empty, I keep the row-by-row path, so nothing is cached. Otherwise I decode the doubled runs into a whole image, set its device pixel ratio to 2, and draw it into the logical rectangle with SmoothPixmapTransform. At 2 this is an exact copy, and at 1.5 it is a scale-down. I accept a temporary full image on scaled screens, because row-wise drawing with fractional scaling would leave seams. The widget geometry still uses the normal size. The generated picture data and DecodeRuns' comment, which should no longer say it is "for tests", need updating too. The test should check that at 2 the result equals the drawing done at ratio 2 for each picture. At 1.5 it should differ from the normal picture painted with ratio 1 and smooth scaling.